The process-wide printer is a function-local static that lives until static destruction. That is after the Qt application object, and the Qt toolkit its back end uses, have been torn down. Destroying it that late can touch dead toolkit state at exit. The printer should be released together with the application object instead.

Right now processPrinter() holds the printer in a function-local static unique_ptr. Nothing frees it early unless someone calls TGmPrinter::release() explicitly, as the tests do. Otherwise it is destroyed during static destruction. By then QCoreApplication is gone, and the Qt printing machinery behind the back end (QPrinter, possibly a QPrintDialog) is probably already unusable. I want the printer to go away while Qt is still alive. qAddPostRoutine fits: Qt calls its routines from the QCoreApplication destructor. Registering TGmPrinter::release there reuses the existing teardown path. I don't need a separate cleanup hook that the application code would have to remember to call.

Edge cases: a routine only runs from an application instance's destructor, so I check QCoreApplication::instance(). Until that succeeds I leave the flag unset, so a later call still registers. A static bool keeps the registration to one. release() must cope with being called again after an explicit release, and that still needs a check. Alongside this, a printer holding a deleted print dialog should forget it. A test should delete a dialog set through SetPrintDialog and expect PrintDialog() to return null.